The two summary screens, 月度推移 and 月度集計, each keep their own copy of the same setup. Each has its own category grid pointer, its own code to write category names, and its own grid placement and window sizing. Fold the shared parts into the common summary screen base so both screens behave alike and fixes land once.

Today MonthlyTrendScreen and MonthlySummaryScreen each declare their own categoryGrid_. The base SummaryScreen also keeps a private categoryGrid_, which it gets through Start(categoryGrid). MonthlyTrendScreen has a WriteCategoryList of its own. It computes gridTop and gridHeight in BuildControls and hands PlaceAround a right edge, a gridBottom and a window twips table, kWindowTwips, which it defines locally. The constructor takes eight parameters, and each subclass then sets its own object name and window title.

I move categoryGrid_ into the base as protected, so the screen creates it and the base reads it. Start() then takes no argument. PlaceAround takes left, titleRight, rowPixels, the side grid and a gap. It places both grids itself, derives the right edge from the side grid, and picks window twips by scale_.sizeClass. A shared WriteCategoryNames(lastTintedColumn) replaces WriteCategoryList; here the trend screen passes 1. HeadingTop() replaces the scattered scale_.Y(150). A Kind struct with designated initializers bundles objectName, title, scale, graphSource, graphCaption, legends and gridEsc, so the constructor can't mix up arguments of the same type.

The forward declarations for QLabel and the other Qt types go away, which probably means summary_screen.h already provides them; that needs a check. The summary screen's constructor and its own grid placement must move over in the same way. Tests should pin grid and button geometry, window size per size class, and which rows get tinted.